Computing the monthly statistics for a conversation is wasteful on long threads. Each message is copied into a per-month list, and a month key is rebuilt for every message, even though the timeline only needs how many messages each month holds and when the first one was sent. On threads with many thousands of messages this costs memory and time when a conversation opens. The statistics and timeline buckets should come out exactly as they do today: the same counts, labels and start dates, including the fallback start dates. They should just be cheaper to produce.

Right now ConversationStatistics::make builds a QMap from month key to QList<MessageRecord>. For every message it formats a month key from the calendar day and appends a full copy of the record. makeBucket then reads only two things from each group: its size, and the timestamp of its first element when the key cannot be parsed back into year and month numbers. Holding whole records, with their body text, metadata and attachments, just to count them is the waste. The string formatting on every message adds to it.

I'll replace the list with a small per-month struct holding a count and the first message's timestamp. makeBucket will take that struct, use the count for bucket.count, and use the stored timestamp where it now uses group.first(). The empty-group check becomes count > 0, so the fallback to all.first() and then further stays the same. Messages arrive sorted by timestamp, so consecutive ones mostly share a calendar day. I'll keep a pointer to the current group and only look up the QMap again when the day changes, which skips both the key formatting and the map lookup for the rest of that day. A pointer from QMap's operator[] stays valid while other keys are inserted, because nodes are not moved. I'll still check that before relying on it. I'll use a separate flag rather than trusting a default QDate as the "no previous day" marker, so the first message always does a lookup. The first timestamp is recorded when the count is still zero, which keeps the same meaning as the old first().

A test should check that the bucket ids, counts, labels and start dates are unchanged for several months of messages. It should include days that straddle a month boundary and a run of messages that returns to an earlier month, because that must add to the existing group and keep that group's original first timestamp.